Writing a repair's output to a plain file is slow. Every small write from the body copy becomes its own system call, and each position lookup asks the OS again. The output file is read only by the run that writes it, so small writes could be collected and sent in larger pieces. The file must still look exactly as if every write had gone straight out whenever this handle reads it, seeks to its end, flushes, commits or closes. A failure that appears only when the collected bytes are finally sent must still be reported. It must not be lost.

Right now a plain file's position comes from `lseek(fd, 0, SEEK_CUR)` in `CurrentPos` on every call. `ReadDocFile` and `WriteDocFile` loop over `read` and `write` at the kernel's cursor, and a write that fails after some bytes returns a partial count. I plan to keep the position in the handle instead. It starts at -1 and is asked of the OS only once; `OpenPlain` and `CreateTemporary` set it to 0. Reads and writes then go through `pread` and `pwrite` at that position, so the kernel cursor no longer matters. On top of that, a handle marked `bufferWrites` collects writes in a pending buffer that starts at `pendingAt`.

I choose to collect bytes and send them, rather than just cache the position, because the cost lies in the number of writes. The hard part is knowing when to send. A read sends the pending bytes first so it sees them. A write that does not continue the pending run, or that would push it past the buffer size, sends the pending bytes first. A write as large as the buffer or larger goes straight out. A failure while sending sets `writeFailed`. From then on every write, flush and close fails, because the bytes the caller was told had been written are gone.

Other code has to change with this. `CommitTemporary` must flush before `fsync`. `DiscardTemporary` should drop the pending bytes rather than write them into a file it is about to delete. `RepairDocument` must flush after the body copy and before it reads the copy back, and it should report the failure as a write error. A seek to the end also has to count bytes that are still pending, or the end it reports is too short.

The tests should show that nothing reaches the disk early: after seeking to 2 and writing "ab" then "c", the file on disk still reads "0123456789" and the position is 5. A write past the end after a jump leaves zeros in the gap, the end reports 13, and reading it all back gives the merged bytes. A small write followed by a write of 3 << 20 bytes must keep its order, and the final size must be 14 plus the large write. For failures, I open a handle by hand on a read-only descriptor, which also exercises the position starting at -1. The first small write reports success, the flush returns -1, and later writes and flushes also fail. Close returns nonzero, and the file is unchanged.